History databases written by older versions lack the indexes that the reports rely on when reading. An existing file keeps working without them, but group and user reports over large histories read slowly. When an update job runs against an older file, it should add any missing read indexes before loading and show progress for each one. A job that is cut off partway must leave the file whole, and the next run must finish the work. Once the indexes exist, later updates should say nothing about them.

Today an update run against an existing TALYDATA.MDB only alters and updates the Master database and then loads. Whatever indexes the history file already has, it keeps. A fresh create probably makes the read indexes on AlertSystem, since the schema check now expects them there. An older file never gets them. I want the builder job to check for the missing read indexes on an update, after the Master steps and before "loading", and build each missing one. Each should get a status line of the form "Adding indexes to the history database (n of m)." and the database bar should run from 0 to 100. Building every index inside one long step would hide progress on big files. Putting each index in its own transaction lets a kill leave the file intact, with that index and those after it missing, and the next run simply picks up what is still absent.

The edge cases are these. A file that already has all the indexes must produce no extra status lines. A file missing only some of them should count only those. The crash case needs a file large enough that building an index actually moves the bar.

For the builder test, I take a freshly created history database, drop every read index, run with createFresh off, and check the exact sequence of statuses, which uses "1 of 2" and "2 of 2". Then I check that the first and last database values are 0 and 100, and that nothing is missing afterwards. A second run on the same file should show only the Master steps and "loading".